The now-playing service's entry points are kept as untyped global pointers, and every caller has to pass the right one back into the matching call function, which then casts it to the platform's signature. Callers should be able to invoke each service operation without knowing about or handing over raw entry pointers. Each platform should own its typed entry points, and tests should be able to substitute their own.

Today bindService opens the library and fills four extern void* globals (getNowPlayingInfo, getIsPlaying, sendCommand, setElapsedTime). It returns the registration entry, or null when something is missing. Each callX function takes a void* entry and reinterpret_casts it at every call, so publishState, handleCommand and start-up all carry pointers they cannot use, and nothing stops the wrong pointer reaching the wrong call. I'll split the work. A shared resolveEntryPoints(path) returns an optional array of void* in entryPointNames order. Each edge's bindService casts that array once into a typed ServiceEntries struct and returns bool. The call functions then drop their entry parameter and go through serviceEntries.

Keeping the globals and only typing them would still push platform signatures into shared code, because macOS takes blocks and Linux takes a function plus context. So the typing stays in each edge. The macOS edge needs the same treatment; I still need to check its types. Start-up switches to testing the bool and calls callRegister(queue). The write-once-before-other-threads rule moves onto serviceEntries. A test should install its own serviceEntries and check that each call reaches the right entry with the right arguments, that sendCommand gets null options, and that each callback runs once and frees its context.